With the SDL output (and the SDL disk driver), the reported play position and the spectrum samples run ahead of what is audible. A whole callback buffer counts as heard the moment it is handed over, even though it takes its full length to play out. Reported position should follow what has actually played. Callbacks should also be larger so the process wakes up and writes to disk less often.

Today `mix` in the engine fills the buffer by calling `mix_into` on each mixing channel, and `Channel::heard_frame` derives the position straight from `output_read_`. So a pull counts as heard the instant it is read. That holds for the null backend, which pulls frames only once its clock says they have played. It does not hold for SDL, where the callback hands over a buffer that begins playing then and lasts frames/44100 s. Doubling `want.samples` to 2048 would make this lag bigger, so I'm fixing both at once.

Backends are plain function tables that take a `MixFn` pointer. So I can't pass extra state to the callback. Instead I'll let each backend declare its timing in the table and pick a template instantiation of `mix` per backend when opening it. Both SDL backends are queued and the null backend is played. In queued mode each channel records how many frames it just pulled and when. `heard_frame` then subtracts whatever of that pull the steady clock says hasn't played yet, clamped at zero. `play` and `set_position` must reset the queued count, or a seek would subtract stale frames. A short final pull only records `n`, not `frames`. Tests should check that the queued mode's position starts behind `output_read_` and catches up over frames/44100 s, and that the null backend is unchanged.